Knowledge about nets is scattered. Which net an output draws, with what build mode, turn and source of parameters, lives in a hand-kept list in the net-output code. Separate lists say which outputs are flat layouts, and bare number ranges in several files say which nets are sphericons, curve nets, geodesics, tattoos or generated nets. Adding or renumbering a net means editing all of these in step, and they drift apart without warning. I want each net's kind, and each output's net and build settings, stated once in the tables, with every behaviour unchanged.

Today `NetDescriptorForOutput` starts from the output's shape. If the shape has a net number, that number and its option become a descriptor with source 1. Then it scans `kDescriptors`, a list of rows giving output, net, mode, source and angle, and the first match wins. `IsNetOfSolid` rules out a second list, `kFlatLayoutOutputs`, and shaped outputs. `IsSphericonNet` tests the range 102–149, and `IsCurveNetOutput` tests 151–161. `BeginGeneratedNet` tests overlaps only for 74 and 80–101, and blends equirect corners for 71, 72, 75 and 150, with 75 also clearing `turnHalf`. `BuildNetModel` is a switch of case lists plus range tests that picks the solid, layout, generated or curve builder, and leaves 14, 22, 44, 45, 78 and the rest with no model. The adjacency code and the point post-processing repeat the same ranges, and the tattoo seam choice hangs on `net == 71`.

Every one of these facts is a property either of a net or of an output. So I put a model kind on each row of the table of nets, read through `NetEntryFor`, and a `NetColumns` block on each `OutputEntry` holding net, build mode, fit mode, angle and source. The descriptor then becomes `DescriptorOf(OutputEntryFor(output).net)`. `OutputDrawnOnNet` becomes "net is not -1", and the `kDrawnOnNet` flag goes away. `kConvexArea` moves down from 4 to 2, so every row that sets flags needs a look. I could have kept the local lists and only named the ranges as constants, but that still leaves the output side split between the shape table and this file, and still leaves a second list to keep in step with the first. The struct and the build-mode constants move to a shared descriptor header so the output table can include them without pulling in the mesh. I also add `static_assert(sizeof(OutputEntry) <= 32)`, because the per-pixel code indexes rows by a shift. The source values get names: `kNetOwnParameters` for 1 and `kNetOwnTurn` for 2.

The model kinds must reproduce the old ranges exactly. The curve builder covered 151–164, but "curve net" in the sense of `IsCurveNetOutput` and adjacency meant only 151–161. So 162–164 need a model that is curve-built and is not `kModelCurveNet`, and `NetModelIsCurveBuilt` has to cover both kinds. Net 150 was generated and a tattoo, but not a curve net. Net 75 sits in the generated 74–77 span and needs its own `kModelRindZero`. The thirtysphere (74) and the geodesics (80–101) are the only nets tested for overlaps. Nets with no model keep a kind that none of the builders claim. Net 153 and 154 still turn their layers as sphericons do, by explicit number, in the post-processing. The three-lobe tattoo test becomes `parameters[0] == 3`, which assumes net 71's row carries 3 there and nets 72 and 150 carry something else. That is worth checking.

`IsNetOfSolid` is now "has a net, is not a shaped output's lobe net, and is not laid flat". Laid flat means own parameters with the flat-layout or tetra-tile mode. The old flat list matches rows of source 1 with modes 0 or 5, except output 128, which it adds, and outputs 145, 151–155 and 166, which it leaves out. That output has no descriptor row, so it probably reaches its net through its shape, and `OutputShapeHasNet` keeps it out. I need to confirm that.

The output rows that had a shape net must now carry that net and option with own-parameters source. The duplicate rows for outputs 153 and 154, which both use net 63, must each be filled in. Outputs 156 and 157 share net 65 the same way.

A test should walk every output number and compare the new descriptor, `IsNetOutput`, `IsNetOfSolid`, `IsSphericonOutput` and `IsCurveNetOutput` against the old answers. It should also walk every net number and check the model against the old ranges: which builder runs, `skipOverlapTest`, `equirectCorners` and `turnHalf`.